The web view tests each hand-roll the same loop: pump only Qt's events, stop when a condition holds or after 60 real seconds, and leave main-loop tasks waiting. One test writes it inline after killing the renderer. Another keeps a private lambda copy. Both use their own chrono deadline and 5 ms processEvents calls, so the loop can drift from the shared test helpers' waiting behaviour. I want these tests to use the shared Qt test loop's way of waiting on Qt events alone. The behaviour should stay the same: the view's notices must still wait on the main loop.

Today `ARenderersEndIsNeverToldToALoadStartedAfterIt` kills the render process with SIGKILL, then spins `QCoreApplication::processEvents` in 5 ms slices until the log contains "the page's renderer ended" or a 60-second steady_clock deadline passes, and only then asserts. `ALoadsEndIsNeverToldToALoadStartedAfterIt` defines a local `qtEventsUntil` lambda with the same body. It uses the lambda to wait for the held request to be in flight and then for `isLoading()` to drop. Both waits deliberately avoid running the main loop, because each test then checks that the delegate's counts are still zero. That is how it shows the notice is still queued.

The Qt test loop header now has a static `qtEventsUntil(done, realTimeoutSeconds = 60.0)`, built on a `LiveWait` with no main loop attached. The other waits in that header and in the screen fixture go through `LiveWait` as well. That header describes `LiveWait` as asking the condition once a round and giving the engine at least as long as each asking took. Calling it as `qt.qtEventsUntil(...)` keeps the 60-second budget and the Qt-only scope. The waits no longer keep a separate copy of the loop that could drift. I call it through the fixture's `qt` member rather than the class name; it is static, so either works, and the member reads like the other waits.

What I have to keep is the Qt-only property. If the helper drained main-loop tasks, the assertions that `heard->failed` and `finished + failed` are zero would fail, and the tests would no longer mean anything. Because `LiveWait{}` has no loop, the notices probably stay parked, but I should check `LiveWait`'s default to be sure. The sequence around `gate.set_value()` stays as it is: capture `loading` first, release the gate, then assert. That way a timeout never leaves the server thread blocked.

With the inline loops gone, `<chrono>` has nothing left to serve in this file, so its include goes. `<functional>` still seems to be needed elsewhere in the file. The existing tests already pin the behaviour: the renderer-end log line appears within the timeout, the load end is seen, and no delegate call arrives until the main loop runs. Passing those unchanged is the check.